Today formatea_numero throws std::invalid_argument when given negative decimals, and existe_archivo only answers 1 or 0 without saying why a file is unreadable. Callers need a way to learn why these fail, as other checks in the project do, without exceptions. The existing functions and their answers should keep working.

Right now formatea_numero throws on a negative decimal count. existe_archivo returns 0 for an empty path, a directory, or a file that won't open, and can't tell these cases apart. The other modules are moving to one convention: a boolean result plus an optional QString* that gets the reason through reportFailure from failure.h. Examples are checkDescription, datafile::write and loadReport. Throwing here is out of step with that. I'll add formatNumber and fileReadable in that style and keep the old names as thin wrappers, so existing callers still compile and, apart from negative decimals, behave as before.

For negative decimals, formatNumber leaves *text untouched and returns false with a message naming the count. formatea_numero then returns an empty string instead of throwing. Note that the wrapper's qint16 widens to int. fileReadable gives a separate reason for each case: no name, a directory, or the path with f.errorString(). I'll drop the explicit close, since the QFile destructor closes the file. Tests should pin that the text stays unchanged on failure, that the reason mentions "negative", and that the old wrapper returns an empty string. Any callers that catch the exception probably need a look.